The primary results' item section falls back to the `None` section through its own hand-written wrapper, unlike other lenient fields that share a common fallback mechanism. I want it to use that common default-on-error path, so the fallback behaves consistently and there is one less one-off codec to maintain. The decoded results must stay the same.

Today `ItemSectionOrNone::decode` runs the strict `ItemSection::decode`. On any failure it emplaces `ItemSection::None` into the output and returns true. An unknown or missing `sectionIdentifier`, or a variant that does not decode, therefore never fails the enclosing record. `AutoCodecFor<ItemSection>` points at that wrapper. The project probably already has a `DefaultOnError` template that does the same job for other fields. So I plan to reduce the section's codec to a thin strict adapter, `StrictItemSection`. It exposes `Stored`, a `default_value()` returning `ItemSection{ItemSection::None{}}`, and a `decode` that forwards to `ItemSection::decode`. Then `AutoCodecFor<ItemSection>` becomes `DefaultOnError<StrictItemSection>`. I also update the comment on `ItemSection`.

Two things need a look before I rely on this. First, whether `DefaultOnError` records a warning on failure. The comment above the adapter says nothing is reported, so either that holds or the comment must change. Second, how it deals with a partially written output before it applies the default. Tests should cover an unknown identifier, a missing identifier and a broken variant, each yielding `None` with the record still decoding. They should also check that the known identifiers decode normally.